The scalar varbind classes for TimeTicks, INTEGER, Gauge and Counter each declare the same set of constructors and a Build override, and those differ only in the BER tag, the type name and the value type. I want this duplication gone so that adding or fixing a scalar type means touching one place, not four.

Today TimetickVarbind derives from ScalarVarbind and declares its own default constructor, an explicit constructor taking unsigned long ticks, a cursor-parsing constructor over unsigned char*&, a bounded one over a const cursor and end pointer, and a Build override. IntVarbind, GaugeVarbind and CounterVarbind repeat that shape with only the tag, the type string and the value type changed. I'm replacing this with a TaggedScalar template parameterized on the tag code, a type-name string and the C++ value type, and each class inherits its constructors with a using-declaration. The type string has to be an inline constexpr char array so it can serve as a non-type template argument. For TimeTicks that array is kTimetickVarbindTypeString, set to "TimeTick".

I'm picking a template over a virtual hook on ScalarVarbind for two reasons. The per-type differences are compile-time constants, and this way the subclasses end up with no code of their own. The per-class definitions in the .cpp files probably need deleting. The tag_codes header has to provide tag::kTimeTicks, and that still needs checking. A test should round-trip a TimeTicks value through Build and the cursor constructor and check three things: the tag byte, the decoded value, and that the reported type name matches what callers expected before.